When a new column is added to a record type, the catch-up backfill fills existing rows from each record's stored server copy. A row deleted locally whose deletion has not yet been sent still has a server copy, and the backfill brings that row back. Locally deleted rows should stay deleted, and their pending deletion should remain intact, whatever the backfill does.

Today `storedAllFieldsRecords` selects every `_lastKnownServerRecordAllFields` in the metadata table for the given `recordType`, ordered by rowid. It does not look at `_isDeleted`. A row deleted here still has a metadata entry with its server copy until the deletion is pushed. So when a column appears and the backfill upserts from those copies, the deleted row is written back into the user table. My fix is to add `AND NOT "_isDeleted"` to that query. Filtering here, where the copies are chosen, means the deleted row's copy never reaches the upsert. The alternative is to check each record later against local state. That costs more and could miss a path. The copy is still needed for the deletion to go out, so I leave the metadata row itself alone.

The test stores a server record for `lockEvents` with an `id`, `deviceName` and `state`. It then marks every metadata row `_isDeleted = 1` and runs `backfillChangedTables` with `state` treated as the new column. It checks two things: `lockEvents` has zero rows, and the metadata still holds exactly one entry with `_isDeleted` equal to "1". That second check shows the pending deletion survives the backfill. Other callers of `storedAllFieldsRecords`, if there are any, probably want the same filter, but I should check them.